Loading a map level copies every data file and derived cache into freshly allocated memory, one read at a time. For large levels this is slow and doubles memory. Unchanged file contents should be used straight from disk on Windows as on Linux, and loads should still fail cleanly.

Today the loader allocates each table with malloc and then freads the whole file into it. For the areoid, topo and colour arrays and the caches, the table is simply the file's bytes, so the copy and the page zeroing are wasted work. On Windows I want a read-only view of an already-open FILE. I get the OS handle through _fileno and _get_osfhandle, create a PAGE_READONLY mapping, and map bytes with FILE_MAP_READ. The size arguments can stay zero because the caller has already checked the file's length.

The view keeps the mapping object alive, so I close the mapping handle right away. The caller then fcloses the FILE, and nothing leaks. Any failure returns null, and the shared code falls back to reading into allocated memory. Unmapping needs only the view, so the byte count goes unused on Windows but stays in the signature so it matches the Linux munmap side. A test should load a level with mapping on and check that the tables match a plain read. It should also check that releasing a table unmaps it.